Running out of memory while a problem is compiled (when equation text is generated or a code block is made) is not handled cleanly. The compile should tell the user there is not enough memory, give up, and leave nothing half bound. No equation text should be kept, and no delayed name should stay registered. A later compile, once memory is available, should succeed. The calculator expression compile should fail the same clean way.

Compiling a problem allocates along several paths: building the generated equation text, registering delayed names, and making p-code blocks. Today a failed allocation on one of these paths probably leaves partial state behind, such as a stored equation text or a delayed name still bound. The user may also not get a clear message. What I want is one failure path. On an allocation failure it releases whatever was bound so far, shows a box saying "Not enough memory", and returns 0 from CompileProblem. CompileCalculatorExpression should likewise return 0 and leave the code pointer null. I think there is a retry after the method's memory is released. If so, it has to fail cleanly as well, not just the first attempt. It also must not double-free anything the caller still owns, such as the expression text.

To test this I need a heap hook that can force allocations to fail. That means a new test_heap header with FailHeapAfter. As I understand it, FailHeapAfter(0, 4) fails the next allocations, enough to cover the retry, and FailHeapAfter(-1) turns failures off. The test should check these points. gEquationTexts[0] and gDelayedNames[0].name are null after the failure. The first recorded box mentions not enough memory. A second CompileProblem returns 1, which proves no stale state blocks recovery. For the calculator, the code stays null on failure, the compile succeeds afterwards, and the text is still owned by the caller.